A quick save can carry timers whose text runs once the save is loaded with F9. Today that text still runs, even though the engine refuses it any engine globals such as "obj", "new", "sel" or the commands. It can also drop stores, rename the level or the menu, or eat the frame budget. A save should hold only the values play writes, not timers or text to run. A save that holds a timer should be refused whole with a log line naming what is out of place. The game should carry on as before, and F5, F9, Esc and "Neues Spiel" should work afterwards.

Right now a quick save whose level store keeps timers loads them. Each timer's text then runs as data. That text is refused the engine globals, so a test counts at least two log lines of the form "the global 'obj', neither …": one from the save's timer and one from the movie. Another test looks for the "new", "sel" and "beginsources" refusals coming from the timer's text. The tests for busy timers sharing a frame budget, and for an endless timer being stopped once, exist only because timers from saves are allowed to run at all. That is the cause of the whole family of problems. A save carries executable text, and the engine has to contain it at runtime frame after frame instead of turning it away once at the door.

I want load to check the save against what the level may hold, and refuse it at the first thing outside that. The other files point to a per-level declaration read from the map. It lists, per prototype, where a store may sit, which values it may hold, and within what range or set. It walks the save in memory and refuses it whole. For timers I expect a message such as "'timercount' of the store 'level1' lies outside". For the save file I expect "schnellspeicher.n' does not load: …". Actor actions go along with this: they are stored as values (name, animation, play direction, duration, runtime) and no longer as a script text. I prefer one check up front to more runtime sandboxing. A refused save never touches the level, the menu or the person's files. The sandbox limited what the text could reach and how much of each frame it took, not whether it ran.

In this test file the expectations follow from that. In the first test the diver line becomes "diver none". The refused save never builds the diver, and the level print shows nothing was made. The log must contain the timercount refusal. The count of "obj"/"new" refusals drops to at least one, since only the movie still tries them. The comment should say each was refused from the movie only.

In the draw-time test, "clock runs\nscene none\n" still holds, and the menu and tools files stay byte-identical. Instead of the three global refusals, I check two things. The log must say the quick-save file does not load. It must not contain the "beginsources" refusal at all, because the timer text never ran.

The test where the save renames the level and menu and switches the menu off now meets a refused F9 at frame 40. The steps that follow assume a running game, so I add a "Neues Spiel" at frame 50. That way F5 at 90, F9 at 120, the level print at 125 and Esc at 130 still have something real to act on. The comment above that test also needs rewording. It should say the save is refused and everything after it still does what it says.

Edge cases: a refused load must leave the current level as it was, with the status "Laden fehlgeschlagen.". It must not be half-applied. It must not leave an eater timer or busy timers behind. The "made" lines and the bound on objects that data made should stay at zero. The tests should pin down three things. First, the refusal message names the offending value and store. Second, no global refusal traced to the timer's text appears. Third, every control path still works after a refusal.